When the print and preview window is opened from the main window's own File commands, three things go wrong. The notification-area icon's menu can still be opened while that window is up. The print window's About box and help pages are owned by the main window, so the print window stays usable behind them. The main window's Page Setup does not take the sheet and margins from the printer and orientation the operator picks. Each should behave like a proper modal flow, with the document's page following the chosen printer. These cases also need tests.

The print form tests already have a timer-driven watcher, PreviewWatch. It waits until the seal `fitsA` has left its home page for the preview's panel, counts the sighting and posts Escape to close the window. TheMainWindowsCommandsOpenItOverTheActiveDocument runs FilePreview and FilePrint through `main->RunCommand`. It then checks that the seals are back in document order, that the status bar is reparented to `main` and visible, and that the main window is shown. Nothing checks the tray icon, who owns the help dialogs, or what the main window's FilePageSetup does. Those are the three places where the main-window-hosted flow probably goes wrong.

For the tray icon, the simplest thing to pin down is `TrayNotify()->AllowPopup()`. While the print window is open it must be false, and once Escape has closed it, it must be true again. I'll give PreviewWatch a `frame` pointer and a `trayMenuAllowed` flag. The flag is ANDed with `AllowPopup()` from inside the tick, while the window is live. After each command returns I'll expect `AllowPopup()` to be true again. Sampling inside the tick is what matters, because a check after the command only proves the restore. The production side still needs a look. Probably the main window's preview and print hosting has to block the tray popup for the whole modal run and restore it on every exit path.

For help and About, I need a second watcher, HelpWatch. Once the seal has moved, it finds the print window with `GetAncestor(..., GA_ROOT)` on the preview panel. It casts that window to `TfrmPrint` and executes its HAbout, HHelp and HProblem actions before posting Escape. The test installs a ToolDialogService whose `createHelp` and `createAbout` record the owner HWND and topic. I'll expect exactly three calls: the about box first, then topics 10 and 11, all owned by the print window. Owning them there means the print window is disabled while they are open, which is the point. I'll reset the service with `SetToolDialogService({})` right after RunCommand, before the ASSERTs, so that a failure does not leave the hook installed for later tests.

For page setup, the main window's command should run the framework's printer setup dialog and take the sheet from the chosen printer's caps. The "Wide edges" printer is already defined inline in PageSetupTakesThePrintersSheetAndChoosesTheSealsAgain. I'll move it into a fixture helper, WideEdgesPrinter, so both tests share the same caps.

The new test records each dialog kind and first answers false. Only one dialog, PrinterSetup, should be asked, and the page's first margin should be unchanged after that cancel. Answering true on a second run should give a width of 2480 × 25.4 / 300 mm and a first margin of 200 × 25.4 / 300 mm, both within 0.01. I'll also check that the MDI client still has WS_VISIBLE afterwards. The failed-open test elsewhere guards against the client's drawing being left off, and a re-layout here could do the same.

The edge cases are the cancel path, the restore of the tray popup after each of the two commands, and the ordering of the three help calls. I'll also count exactly two dialogs after the accepted run, so no extra page dialog sneaks in. The production changes behind these tests, in the main window's preview and print hosting, the print form's help routing and FilePageSetup, still need to be traced and made.